The table benchmarks cover too few sizes. InsertInterval runs only at 10,000 rows, and InsertBatch only pastes 100,000 lines into 100,000 rows. That hides how costs scale with table size and paste size. I want more points, so that regressions in the table and recalculation paths show up at more than one scale.

Today InsertInterval is registered with a single argument, rows 10000, timed in microseconds. InsertBatch is registered with the single pair rows 100'000 and lines 100'000, timed in milliseconds. One point per benchmark can't tell a per-row cost from a fixed cost. It also can't separate a cost that grows with the table from one that grows with the paste. That matters now because the recalculation, clearing and pair-comparison paths are being reworked elsewhere, and I want to see how they scale.

The fix is to register more sizes, not to change the bodies. InsertInterval gets a second argument of 100000 rows. InsertBatch keeps its large 100'000/100'000 case and gains two small pastes, 1'000 lines into 10'000 rows and into 100'000 rows. Because the paste size is held fixed, those two show how the cost grows with table size alone. Comparing against the big case shows how it grows with paste size. The units stay as they are, and ReportPerRow still normalises InsertInterval per row. I should check that setup time at the larger sizes stays tolerable, and that scripts/bench.sh picks the new cases up by name.